When the review banner ("Revue x1 | Espace : pause | + - : vitesse | Q : fin") is too wide for its place next to the score, it gets cut off in the middle of a word. It should lose whole trailing commands instead, so that what remains stays readable.

Today LargeurBandeau takes the smaller of the banner length plus two and half of COLS. PoserBandeau builds " " + bandeau + " " and resizes it to that width, which cuts at any byte. At 78 columns the banner is right of the score, and a command ends up chopped mid-word. I want a pure helper next to MessageTaille that takes the banner and a width in bytes. It returns the whole banner if it fits. Otherwise it cuts before the last " | " that starts at or before the width. Failing that it cuts at the last blank, and only as a last resort at the width itself. A cut at position 0 is treated like no match, so a banner is never reduced to nothing when a mid-word cut would leave some text.

Keeping the logic pure, returning a string_view, makes it testable without curses. LargeurBandeau and PoserBandeau both need to go through it. The place stays half of COLS, floored at 2 so the minus two for padding never underflows. The test should pin down the boundaries: width 51 and more keeps everything, 50 drops "Q : fin", 37 and 25 keep two commands, 24 and 10 keep "Revue x1", 7 gives "Revue", and 4 gives "Revu".